The server-information request hard-codes several SQL limits. Names are cut at 128 bytes, item 7 reports 252 as the maximum columns in a table, and item 10 reports 15000 as the maximum character length. The same limits are written again as private constants or bare numbers in the object-name request, the SQL type analysis and CREATE TABLE. If the limits drift apart, what the server reports to clients will no longer match what it enforces. We want each of these limits to live in one place and be used from there, with no change in behaviour.

Today this file keeps its own kServerInfoRequestNameBytes of 128. NameLength uses it to trim a name, returning 128 when the name is all blanks, and ObjectNames uses it to trim both halves of an object name. DSServerInfo answers item 7 with a literal 252 and item 10 with a literal 15000. The same numbers are repeated elsewhere. The escape/object-name code has its own 128. Type analysis cuts names at kNameCut, caps character and binary lengths at 15000, national lengths at 5000, and decimals at 45 digits. CREATE TABLE checks columns against kMaxTableColumns and keys against a private 32. Nothing ties the reported values to the enforced ones.

I'll put these limits in a shared platform header, sql_limits.h, as kSqlMaxNameBytes, kSqlMaxTableColumns, kSqlMaxCharacterBytes, kSqlMaxKeyColumns, kSqlMaxDecimalDigits and kSqlMaxNationalCharacters. Every site then includes it. I could have made the server-info file read the values from CREATE TABLE's constants, but that would make a reply formatter depend on DDL internals. A neutral header is cleaner. The other literals in DSServerInfo, such as 32 for item 6 and 16000 for items 8 and 9, stay literal for now. They are not obviously the same limits, and I won't guess at that.

The values must come out unchanged: 128 for names, 15000 for character bytes, 32 for keys, 45 for decimal digits and 5000 for national characters. For columns, kSqlMaxTableColumns has to equal 252 so that item 7 keeps its answer. I still need to check what kMaxTableColumns currently holds before I replace it. If it isn't 252, the report and the enforcement already disagree, and I'll have to decide which value is right. A test should check that items 7 and 10 return 252 and 15000, and that an all-blank 128-byte name still gives length 128.